The boot tests that fetch entries over unicast HTTP always launch a server with /usr/bin/python3. The MIPS VM we run tests on has no Python, so those tests cannot start a server there and fail. They should work on both a development host and the VM. That way unicast boot is still covered on the target.

Today the `http(int &port)` helper in the `Boot` fixture picks a free port. It then always spawns `/usr/bin/python3 -m http.server` bound to 127.0.0.1 and serving `www_.path()`. After that it polls `accepts(port)` up to 200 times, 20ms apart, and expects the port to accept. On the MIPS VM there is no Python, so the process cannot run, the port never accepts, and every unicast test fails. I could drop Python entirely and always use busybox. But development hosts may not have `/bin/busybox`, and Python's server is what works there now. So I pick at runtime: if `access("/usr/bin/python3", X_OK)` succeeds I keep the Python command, otherwise I run `/bin/busybox httpd`.

busybox httpd needs `-f` to stay in the foreground, so the returned `Process` keeps owning the real server pid and stopping it still works. It also needs `-p 127.0.0.1:<port>` to bind loopback like Python does, and `-h` pointing at the same www directory. I am assuming the VM's busybox has the httpd applet built in; that still needs checking. The readiness loop and the `EXPECT_TRUE(accepts(port))` stay as they are, and that check already reports a server that never comes up. I should update the comment so it says which server runs where.